A bad --charset value is not rejected before the run starts. The convert, check and verify commands connect to Oracle without first asking the MySQL server whether it has that character set. A set the server lacks should stop the command with a clear message and the bad-arguments exit status, and Oracle should not be touched. When the set exists, the server's own name for it should be what the run uses and reports.

Today `Connections` opens the MySQL catalog and all three Oracle connections in its constructor, so by the time `runConvert` could look at the charset, Oracle is already open. Only the MySQL server can say whether a charset name is real and what it calls it. So I split the Oracle opening into `openOracle()` and call a new `settleWithMySql` in between. That function calls `convert::SettleSourceCharset`, prints `program: --charset name: error` on a `db::Error` and returns false. A `ConnectionLostError` is rethrown so it fails like any other lost connection. `runConvert` then returns `kExitBadArguments`.

Settling may rewrite the options to the server's name, so `args` can no longer be const. After settling I copy `args->options` into `report.run.options` so the report records the settled name. Verify needs the same steps in the same order, and check needs them all but the copy into the report. A test should confirm that an unknown charset exits with bad arguments and opens no Oracle connection, and that a known one reaches the report under the server's name.